Code that differs between Linux and macOS is scattered through the path, spawn and child-output code as `#if` blocks. Examples are where run transcripts go, how pipes are made and how a child's exit is watched. This makes each file harder to read and test. Each platform's behaviour should sit in one place per platform, while the behaviour itself stays the same.

Today `runHistoryFolder()` in the paths code switches on `__APPLE__`. On macOS it answers `~/Library/Logs/Veldrin`. Elsewhere it answers `$XDG_STATE_HOME/veldrin/runs` when that variable is absolute, and otherwise `~/.local/state/veldrin/runs`. Spawn and ExitWatch carry the same kind of branching for pipe2 versus pipe+fcntl, closefrom, SETSID, and pidfd versus kqueue. I'm moving all of it into one platform source per OS, each implementing a shared System header. The build then picks which one to compile instead of using preprocessor checks. That means this file drops `runHistoryFolder` and its declaration, and callers need to include the platform header instead.

Both bodies must stay exactly as they are. That includes the rule that a relative `XDG_STATE_HOME` is ignored. The Linux file now assumes glibc 2.34 or later and pidfd_open, so older systems lose the fallback unless the build enforces this. Tests should pin both folder paths, including the case where `XDG_STATE_HOME` is relative, and whatever `homeFolder()` returns.